A responsiveness measurement on this speed test server can only be judged from the client's side. During a download the client receives data, so its kernel's round-trip estimate does not reflect the queue building up behind the bulk transfer; only the sending side's estimate does. Clients need a way to ask the server how a particular live download connection is faring, meaning the server kernel's smoothed round-trip time and its variance. They also need a way to tell which connection a download used so they can ask about it. This should be documented in the server's usage text and its header comment.

Today the server routes GET to the download and discovery handlers and POST to the upload handler. Everything else falls through to `other`, which answers 405 with an Allow header for the known paths and 404 otherwise. A download response carries only Cache-Control: no-store and the zero-byte body. Nothing tells the client which server-side connection carried it, and no endpoint exposes anything the kernel knows about that connection.

The need comes from how TCP estimates round trips. On a download the server is the sender, so only its RTT estimate tracks the queue that bulk traffic fills. The client must therefore be able to name a connection and ask for that figure. I give each download response a header, `Quorvel-Connection`, carrying the current connection's token. I set it only when `Connection::current()` exists and has a non-empty token, which probably means plain connections only. I set it right after Cache-Control and before the error branch, so even a 400 download names its connection. A new GET `/__rtt?connection=T` handler then looks the token up through `plain->roundTrip` and returns `{"rtt_us":…,"rttvar_us":…}` as JSON.

One alternative is to key the lookup on the client's address and port. That would tie the query to connection details the client may not know reliably, and the client would have to reconstruct them. An opaque token handed out in the download head is simpler and cannot be confused with another connection. I also keep the new handler in the same shape as `discovery`: it arrives, waits on the plan head, sets no-store and honours `statusOr`, so fault-injection plans still apply to it.

Edge cases: a missing query parameter, no plain server, an unknown token, or a token whose connection has closed all yield 404 "no such connection". The lookup returns an optional, so a dead connection reads as absent rather than stale. I still need to check that `plain->roundTrip` really drops tokens when connections close. Other methods on `/__rtt` must get 405 with "GET, HEAD" rather than 404, so `roundTripPath` joins the known-path check in `other`. The usage text and the header comment describing the endpoints need the new route and header too.

The test should fetch a 1-byte download over a socket it keeps open and read the header. It should expect a 16-character token, though that length depends on how tokens are generated elsewhere. Querying with that token should give 200 and a body matching the JSON shape with a positive rtt. A made-up token should give 404. After the download socket closes, the same token should eventually give 404.